The run's time figures mislead. The remaining-time estimate rounds the elapsed time down to whole seconds, so near the end of a run point it can read 0:0:0 while work is still going: at 94.7 % done after 17.9 s it says nothing is left instead of about a second. Pausing is worse: the elapsed clock keeps running through the pause, and the remaining estimate drifts with it. The elapsed time should stand still while the run is paused and continue from there after resuming. The remaining time should be computed to the millisecond, and a batch still under way should never claim zero.

Today `SRunProgressSnapshot::RemainingMilliseconds` cuts `m_elapsedMs` to whole seconds, divides by the fraction of the batch done, truncates that total to whole seconds and subtracts the real elapsed milliseconds. The two truncations produce a visible error. At 17.9 s with 94.7 % of a single run point done, the estimate becomes 17 s minus 17.9 s, which is negative and clamps to 0. At 10.5 s with a quarter of the batch done, it gives 29.5 s instead of 31.5 s. The cause is the whole-second rounding, not the model. So I will keep the model and drop the rounding: the remaining time is the elapsed milliseconds times (1 − done) / done, and it is 0 when nothing or everything is done.

Exact milliseconds bring a new problem. Shown as h:m:s, anything under a second still reads 0:0:0 while the batch is running. `RemainingText` will therefore say "Time Remaining: under 1 s" when the remaining time is below 1000 ms and `BatchFractionDone()` is below 1. A finished batch keeps reading 0:0:0, however short it was. The table tests should cover 990 thousandths of one point at 17.9 s, and 999 thousandths of the second of two points at 2 s. Both should read "under 1 s".

For pausing, `CRunProgress` needs `Pause` and `Resume`. Each comes with a time-point overload so the tests can drive the clock. I will keep the total of finished pauses in milliseconds, plus the start tick of the pause under way, with −1 meaning none. While paused, the snapshot measures up to the pause start, so elapsed time stands still. Resume adds the pause length to the total. A second Pause must not restart the pause. A Resume without a Pause must do nothing. Start must clear both values, even during a pause. The fields are atomics because the snapshot is read from another thread, though only one thread pauses and resumes. The main window also needs a checkable Pause command, and the status rows need "Paused", "Stopping" and "Stopped", with Time Remaining cleared once stopped.

The new `CRunProgress` test should walk one timeline. Start at 0. A stray Resume at 5 s. Pause at 11 s. A second Pause at 20 s. Read at 30 s and expect 11 s. Resume at 34 s, then expect 11 s at 34 s and 17 s at 40 s. A further pause from 50 s to 60 s should give 37 s at 70 s. Finally, Start during a pause should give exactly the time since the new start.